The --json line for a level code can still carry raw DEL (0x7F) and C1 control characters (U+0080–U+009F) taken from a code supplied from outside. It is valid JSON, but a terminal acts on those bytes. They should appear as escapes, so that no control byte is written raw.

Today printLine dumps the JSON with error_handler_t::replace and writes the result straight to std::cout. That turns bytes that are not UTF-8 into U+FFFD and escapes the C0 controls. JSON, however, only requires escaping below 0x20. DEL, and C1 characters encoded as 0xC2 0x80–0x9F, pass through unchanged. A header such as "WF2.1.\xc2\x9b\x7f" therefore reaches the terminal as raw CSI and DEL bytes. Replacing them with U+FFFD, as is done for bad bytes, would alter the code's value. Escaping them as \u007f or \u0080–\u009f keeps it intact.

I will post-process the dumped string with a small helper, escapeDeleteAndC1, in a new levels/JsonLine.h header so it can be tested on its own. It needs to recognise only the two-byte 0xC2 sequences and the single 0x7F. After dump has run, every 0xC2 starts a valid lead/continuation pair, so a continuation byte is never mistaken for one. The test should check that the output contains no 0x7F byte and no 0xC2 followed by 0x80–0x9F. It should also parse the output and confirm the original code is unchanged.